Restoring a file is harder than it should be. A search only looks back one day unless --days is given. Restore accepts only an MFT record number, and the help points users to `search --json` to find it. Nobody can restore a file simply by its name. On a terminal, long names and directories make the search table overflow the screen. Giving an option twice produces the argument parser's own cryptic message. I want a longer default age limit and restore by a name pattern. I want a table that fits the terminal, with a way to see names whole, and plain usage errors.

Today both `searchDays` and `restoreDays` default to "1", so a search with no `--days` sees only files deleted in the last day. A user who deleted something last week gets an empty table and no hint why. Restore wiring is built entirely around `--record`. `recordOpt` needs `outputOpt`, `outputOpt` needs `recordOpt`, `forceOpt` needs `recordOpt`, and `daysOpt` needs `allOpt`. The help text sends people to `search --json` to find the record number, though the table already has a Record column. I'll take the default from `SearchCommand::kDefaultDays` for both commands. The help text will state 365 days, and that a search that lists nothing names the older matches and the `--days` that would include them.

For restore by name I'm adding `--name PATTERN`. The restore command then runs the search itself and takes the single match. If several match, it lists them on standard error with their records and returns exit status 2 without writing. Adding a second way in breaks the pairwise `needs` chains. `--output` can no longer need `--record`, because `--name` also uses it. So I turn those into `excludes(allOpt)` for output, force and name, plus `nameOpt->excludes(recordOpt)`. I move the remaining rules into `run`. If neither record nor name is given, the error names all three forms. If output is missing, the message says which option needs it. `--days` is allowed with `--name` or `--all` and refused with `--record`. I considered leaving `daysOpt->needs(allOpt)` and adding a needs for name, but CLI11 has no "needs one of" that reads well. The explicit checks also give better messages.

Days with `--name` means any age unless given. The option always carries a default string, so I can't tell from `a.restoreDays` whether the user typed it. I'll use `restoreCmd->count("--days")` and parse the days only when the count is non-zero. The pattern goes through `ArgumentCheck::checkPattern` like the search's does.

For the table width, `tableWidth` takes the terminal's columns for the stream. Failing that, it reads `$COLUMNS` so a pipe can ask for a width. Otherwise it returns 0, meaning no limit. The `$COLUMNS` parser accepts only digits and gives up once the value passes 100000 before multiplying, so it cannot overflow. An empty value yields 0. `--wide` forces 0. Combining `--wide` with `--json` is a usage error, because JSON already carries the exact names. For `--name`, the ambiguous list goes to standard error, so its width comes from the Error stream rather than Output.

Repeated options currently fall through to `app.exit`, which prints CLI11's "At Most 1 required but received 2". I'll catch `CLI::ArgumentMismatch` before the general `ParseError`, since it is a subclass and order matters. I'll look for that exact phrase and rewrite it as "--pattern was given 2 times; give it once". Any other mismatch wording falls back to `app.exit` unchanged. This relies on the parser's message text, so I'll probably want a test that breaks if CLI11 changes it.

Elsewhere, restore has to run the search job and report an empty result through the shared nothing-found writer. The filesystem and walker need to keep the older matches for that hint. Completion tests should list `--wide` for search and `--name` for restore. Tests should also cover these cases:
- `--wide --json` is refused.
- `--days` with `--record` is refused.
- `--name` without `--output` gives the targeted message.
- A twice-given option gives the rewritten message.
- `$COLUMNS` values with non-digits or huge numbers mean no limit.
- An ambiguous name returns 2 and writes nothing.